The operator journal can be appended to and its hash chain verified, but there is no way to read the rows back. An administrator who wants to see who did what, when and in which room has to go to the database by hand. I want the admin tool's journal command to list journal rows as tab-separated lines with a header, in ID order, narrowed by time range (from/to, inclusive), operator, room (substring match) and action. It should work on both the file and server engines, and "journal verify" should keep working as it does now.

Right now the store code has two operations on OperatorJournal. AppendJournal inserts a row and chains its hash, and VerifyJournal reads every row in ID order and recomputes the chain. Inside VerifyJournal the SELECT column list is written inline, and so is the conversion of a query row into a JournalRow: ID, OpTime through DateTimeFromSql, the seven entry fields, and Hash. Nothing else reads rows, so the admin command has nothing to build a listing on.

I'll add a ReadJournal function next to VerifyJournal. It returns the matching rows in ID order and, like the other two, returns false with the database's message. The column list and the row conversion are exactly what a listing needs. Rather than copy them, I'll pull them out into a shared select string, kSelectRows, and a small rowOf helper in the anonymous namespace, and have VerifyJournal use both. If the listing and the verifier ever read columns differently, a row could print one way and hash another, so one definition for both is better. VerifyJournal keeps its own loop and its checks on ID gaps and hashes.

For the filter I'll use a struct of std::optionals: from, to, Operator, room and action. An empty filter then means all rows, with no sentinel values. I'll build the WHERE clause from whichever fields are set, joined with AND, and bind every value through prepare and bindValue rather than pasting text into the SQL. The operator and the room come straight from the command line. The time bounds are inclusive, using >= and <=, so the test's "--from 09:20 --to 09:20" has to catch a row stamped 09:20:30. Whether that works depends on how the admin command turns "2026-05-01 09:20" into a QDateTime, and that parsing still needs a look. Room uses LIKE with % on both sides so "101" finds "1-101". A % or _ typed by the user will act as a wildcard, which I'll accept for now. Operator and Action are exact matches. The field is named Operator with a capital because lowercase operator is a C++ keyword.

Both engines have to accept this SQL. The conditions are plain comparisons and LIKE, and binding a QDateTime against OpTime probably works on SQLite and PostgreSQL alike, but I'll check how OpTime is stored on the file engine. On SQLite it may be text, and then comparing it against a bound QDateTime depends on the format lining up. The query is forward-only. After the loop I check lastError so a failure partway through is reported and not returned as a short list, and rows is cleared before it is filled.

The header needs QList and <optional>, and this file needs QStringList. The admin journal command also has to parse --from, --to, --operator, --room and --action and print the rows. Detail can hold a tab, so the output has to escape it. The test writes "a\tb" and expects "a b".

The test should run on both engines. It appends three rows at known minutes and checks the header line and the first row's exact fields. Then it checks which IDs come back for each filter on its own and for the from/to window. Finally it runs verify and checks "3 rows, the chain holds", tampers with row 3, and checks that verify reports the break. That last part shows the shared rowOf still feeds the verifier correctly.